When the panel cannot open the device and the port reports a permission problem, the message also tells the user to join the 'dialout' group. That advice is a guess and can be wrong on systems where another group owns the device. The message should show only the port's own reason.

Right now Panel::startUp calls link_.openLink with a reason string. On failure it shows "No device found, try again!", adds the trimmed reason on a new line if there is one, and then appends a hint about the 'dialout' group whenever the reason contains "ermission", ignoring case. That substring check is a heuristic. It assumes the Linux serial group is always dialout, but the device may belong to another group, or the failure may have a different cause. The advice can then point the user the wrong way. I expect the port side can now say what actually happened, such as the port being busy or which group may open it. I still need to check that openLink really fills reason that way.

I'll remove the panel's own hint and keep only the reason text. A better group guess in the panel would still be a guess, so I won't add one. When the reason is empty or only whitespace, the message stays the plain "No device found" line. A test should use a fake link that fails with a permission-style reason and check the message is exactly the base text, a newline, and the trimmed reason, with no extra hint. A second case should check that an all-whitespace reason adds nothing.